Exposures from INDI cameras go wrong on some drivers. The camera always asks for compression to be turned off with the CCD_RAW switch, but current drivers name that switch INDI_DISABLED. It also always sends the subframe, even when none with a size was set. In that case it sends a zero-sized frame. Each exposure should ask for uncompressed data in the form the device understands, and should capture the whole sensor unless a subframe was set.

Today startExposure sends the same things on every exposure: CCD_COMPRESSION with the CCD_RAW item, then the frame type, then sendFrame with requestedFrame_, then binning. Newer INDI drivers call the "compression off" item INDI_DISABLED, so the CCD_RAW request names an item they do not have. When no subframe was set, the requested frame has no width or height, and sendFrame passes those zeros straight into CCD_FRAME. I will not hard-code either name. Instead, in defined() I will record the compression item the device actually declares, accepting CCD_COMPRESSION.INDI_DISABLED or CCD_COMPRESSION.CCD_RAW, and store it in noCompressionItem_ under the mutex. startExposure reads that value under the lock and sends the switch only when the device declared one. For the frame, sendFrame uses the requested frame when it has a positive width and height. Otherwise it uses the whole sensor from resolution_. If the resolution is unknown too, it sends nothing and leaves the device's own frame alone.

This also changes setFrame, which calls sendFrame. Clearing the subframe there will now request the full sensor. The pixel-size handling is being moved into takePixelSize in the same edit, so defined() needs care when I reorganise it. Tests should cover four things. An exposure on a device that declares INDI_DISABLED sends that item. A device that declares neither item gets no compression request. With no subframe and a known resolution, CCD_FRAME goes out as 0, 0, width, height. With an unknown resolution, no CCD_FRAME is sent at all.